In the phone-number verification dialog, pressing Enter in the verification-code field can submit the confirmation twice. Enter should trigger the confirm action exactly once, the same way the join-meeting form handles Enter. Otherwise duplicate verification requests get sent.

Right now the constructor connects lEditInputVerifyCode's returnPressed to a lambda that calls onComfirmBtnClicked if pBtnComfirm is enabled. pBtnComfirm's clicked signal is also connected to onComfirmBtnClicked. If the confirm button acts as the dialog's default button, which I should check, Enter in the line edit presses it as well. That would run the confirm handler twice. The same double-join problem shows up in JoinMeeting, where the returnPressed connections are being dropped in favour of the default button, so I'm doing the same here and removing the lambda.

The enabled check does not need to move anywhere: a disabled default button does not fire, so an incomplete code still can't be submitted. The area-code list in PhoneNumEdit is getting its own Enter handling so that picking a row doesn't leak to the default button. A test should confirm that Enter in the code field calls the confirm handler once when enabled and not at all when disabled.